When a medley finishes, nothing appears on the song-list window. The medley's score is stored for the results screen, but the window shows no score panel and has no way to play back the last song's take. Medley songs are also looked up in the single-songs folder rather than the medley folder. When the judge switches back to the man's voice, the voice buttons don't follow. The medley's end should show its score and offer playback of the take, and the buttons should always match the selected voice.

Right now `Performance::ShowMedleyScore` only stores `app.finalScore`, and `ShowManVoiceSelected` does nothing. The window hooks only `onReturnToList` and `onNextMedleySong`, and it does that inline in `SetPerformance`. The destructor only clears the stick input, so the lambdas that capture `this` are left on a performance that outlives the window. `PrepareSong` builds medley paths under "歌曲/单曲", which is the single-songs folder. `StartSong` also leaves `ktvMode` at whatever it was before, although medley songs should be judged on their melody.

The plan is to have the performance raise callbacks and let the window react to them. At the medley's end, `Performance` stops and saves the take to temp.wav, works out a length of at least one second, and passes the score, the path (empty if the save failed) and the length. The window gets `ShowMedleyScore` and `ShowManVoiceSelected`, plus a score panel created hidden and sized to hidden anchor 1105 so it can grow from that anchor's centre. I'm moving the hook setup into `HookPerformance`/`UnhookPerformance` so that `SetPerformance` and the destructor both detach every callback, not just the stick input. Keeping this in the window rather than in a separate top-level window keeps the dialog the owner of its own child widgets.

`ReturnToList` must hide the panel, and `scorePanelShown` tracks whether it is up. A test should check that a medley end shows the panel with the score, and that an empty take path does not break it. It should also check that returning to the list hides the panel, that destroying the window or swapping the performance leaves no callbacks that still point at this window, and that medley songs resolve under the medley folder. The panel artwork probably needs its own pictures too.